The earnings screen tests still reach dialogs through the process-wide `DialogHost::instance()`. Shared services like dialogs and toasts are moving to objects owned by the app root and handed to screens, so the tests need to look at the same dialog host the screens use. These checks cover:

- the date picker's open-count,
- its dismissal,
- its answers.

They should keep proving the same things: only one picker at a time, a future day is not kept, and closing the picker keeps the earlier date without any request. This should work without relying on a global.

Today the date-range test in this earnings suite calls `DialogHost::instance()` directly. It uses it to check that a `pickDate(false)` while a picker is open leaves `count()` at 1, to wait until `hasOpenDialog()` turns false after an answer, and to call `dismissTop()`. The wider rework takes dialogs and toasts out of singletons. For example, `ToastHub` becomes an injected hub, and `FixedScreenContext::Parts` gets its dialog host from the root. Once that happens, the singleton is probably no longer the host the earnings screen opens its picker on, so these assertions would watch the wrong object or fail to build.

I want one shared test-support accessor that returns the root's dialog host. The history, recharge-form and back-office tests need the same thing. I don't want each test building and wiring its own `DialogHost`. A private host per test would drift from what `TovixApp` and the fixture's screen context use. `ScreenFixture::waitForDialog`, `answerTopDialog` and `topDialogProperties` also have to consult that same host, and I still need to confirm they do. In this file the edit is only the new include and swapping the accessor at each call site.

The test's meaning must not move. Several things should still hold:

- `pickDate(false)` while a picker is open does not stack a second dialog.
- Answering `2024-02-29` shows "29 Feb 2024".
- A day after today leaves `toDateText()` empty.
- Dismissing the reopened picker keeps the from-date.
- `requestsTo("earnings")` stays empty throughout.

If any of these start failing after the switch, it most likely means the screen and the test are not using the same dialog host.